Dragging the LFO waveform selector changes the LFO shape, or the LFO phase when Shift is held at the press. Today the host receives these edits only as bare value changes, with no begin or end gesture. Hosts therefore cannot group a drag into one undo step or into one automation write, the way they can with ordinary sliders. Each drag, from press to release, should reach the host as a single gesture on the parameter it edits. Changes that come from automation or presets should still arrive without any gesture.

Right now WaveformKnob handles the mouse on its own. mouseDown records whether Shift is held, and that fixes whether the drag edits phaseSlider or waveformSlider. It also stores the starting value. mouseDrag sets the chosen slider from the vertical distance, and mouseUp clears draggingPhase. The sliders reach the parameters through SliderAttachments. Because the knob never starts or stops a slider drag, the attachment never calls beginChangeGesture or endChangeGesture. The existing test expects exactly this: zero '(' and ')' events on either parameter. So the missing gestures are in the design, not an accident.

I plan to open the gesture at the press and close it at the release. I'll do this with a scoped drag object on the chosen slider, held in an optional member named drag. mouseDown builds it, and resetting it ends the gesture. That gives one gesture per drag, and it lands on the parameter that Shift picked at the press. Pressing or releasing Shift later changes nothing. I'll also frame a drag that ends where it began, because JUCE's own slider drags do the same and hosts expect it. I considered starting the gesture lazily on the first real move. That would skip the empty gesture, but it would differ from how normal sliders behave and would make the bookkeeping harder.

There are several edge cases. A second press can arrive before the first release, from another button or a lost mouse-up. mouseDown should reset drag first, so the old gesture closes before the new one opens, possibly on the other parameter. A release with no press must emit nothing. An owner that unbinds the sliders mid-drag needs a public endDrag(). It should close the gesture, and after it mouseDrag has to return early. Otherwise the later moves would reach the listeners unframed. mouseUp can just call endDrag. Host automation and preset loads still go through setValueNotifyingHost. They must stay bare "v" events even while the knob is dragging the other parameter.

Apart from the knob itself, this test file needs updating. The parameterised drag test is now named SetsTheParameterInsideOneGesture. For the parameter being edited it should check one begin and one end, the first event '(' and the last ')', and no value changes outside the gesture. When the value actually moved, it should check at least one value change. The parameter not being edited must still hear nothing. The comment above the case table needs rewording to match.

I'll add a small BoundWaveformKnob fixture that binds both attachments the way the editor does, plus a GestureRecorder for each parameter. New tests will cover four things. A release without a press produces nothing. A press before the release closes the open shape gesture as "(v)" and opens "(" on phase, and the Shift drag then ends at a phase of 0.25. endDrag, in both modes, closes the gesture and makes the rest of that drag change no slider value. Outside changes produce only "v", and during a shape drag a phase change from the host stays bare while the shape outlines as "(v)" and lands on 3.0.

Hosted tests in VST3 and CLAP editors, driving a real window mouse, check the same thing end to end. Those live elsewhere, but they rely on this behaviour. The unit tests here should pin down the knob's own guarantees without needing a display.